In the compact meter layout, the browser's main panel keeps its normal-mode placement. When the browser resizes, it only sets the panel's bounds, so the panel's controls stay where they were. Clicks on empty areas also do not reach the panel's click catcher. The panel should follow the compact or normal size mode, including the compact row offset, and lay its controls out again on every resize.

Right now `BrowserComponent::resized` only sets `mainPanel` to the local bounds. It never tells the panel which layout is active, so the panel cannot place its read-out labels, the graph hover zone, the meter-layout area or the Bypass blockers for compact mode. Those positions depend on the mode and on a row offset. I read `processor.compactMeters` on each resize and call `setSizeMode` with mode 2 plus `Layout::compactRowOffset` when it is set, or mode 1 with no offset when it is not. Then I set the bounds and call `layoutControls()` explicitly. Doing it in `resized` means every scale change or meter-layout toggle that resizes the browser also lays the panel out again.

A side effect is that laying the panel out refreshes its row when the editor opens. The test that expected `panelRefreshPending` to still be true after opening therefore has to expect false. It should then set the flag itself to stand in for the next prepare. The click test now has to check that a click on an empty spot lands on `backgroundCatcher` through the browser, and that nothing lands on the panel below it.